In double-byte (Shift-JIS) CD-TEXT blocks, a text ends with two zero bytes, and that pair can straddle a pack boundary. The reader handles this wrongly. If the first zero closes one pack and the second opens the next, the end of the text is detected incorrectly. If a pack opens with both zeros, they can end two texts instead of one. As a result, titles and performers land on the wrong tracks. The reader should treat the text stream as continuous across packs, so each terminator ends exactly one text wherever the pack boundary falls.

`Reader::decodePacks` walks each pack's 12 text bytes and keeps a `previous` byte so that in a double-byte block it can recognise the two-zero terminator. `previous` is reset to 0 at the start of every pack. The text itself already carries over between packs in `pending`, which the existing run-on test relies on. The terminator detection does not carry over, and that mismatch is the bug.

There are two ways it goes wrong. First, when a track's double-byte text exactly fills a pack, its two terminating zeros open the next pack. The reset `previous` of 0 makes the first of those zeros look like the second half of a pair, so one text is ended early. The following zero is then taken as another terminator, and everything after is shifted one track along. Second, when the first zero is the last byte of a pack and the second zero opens the next, the pair is split, and the reset throws away the fact that a zero was just seen.

The fix follows from what the reader already has. If `pending` is non-empty, its last byte is exactly the byte that preceded this pack in the stream, so I seed `previous` from `pending.back()` and use 0 only when nothing is pending. I prefer this to adding a separate carried variable across iterations. `pending` is already the source of truth for the unfinished text, and a second piece of state could drift from it. I still need to check how the loop updates `previous` and clears `pending` when a text ends. The seed must be 0 right after a terminator; otherwise a stale zero would pair with the next text's first byte. I also want a comment at that spot explaining why the value crosses packs.

Edge cases: a pack that begins with "\0\0" after a full pack must end exactly one text. A lone trailing zero after a single-byte character such as 'A' must pair with the zero at the start of the next pack. The early `break` when `track > lastTrack` is untouched. Single-byte blocks should be unaffected, since one zero ends a text there, but I'll confirm `previous` isn't consulted in that path.

Some existing tests build fixtures that may depend on the old reset. In `PackTypesSelectTheirFieldsOrNone` the ISRC fixture passes 13 bytes to a single `cdTextPack`, which is more than a pack's 12 text bytes. I'll shorten it to "DEHG126" plus its terminator so it fits in one pack. In `OverlongTextsStayInsideTheirFieldWithTerminator` the letters string gets an explicit '\0' before going through `DdpFixture::textPacks`. That probably duplicates a terminator the fixture adds itself, giving an extra empty text once state carries across packs, so I'll drop it. I'll also remove the unused local helper that wraps a byte pointer and length in a string.

The new test should pin down both boundary cases in one double-byte block. Track 1's title is six あ, which fills pack 0 exactly, and its terminator opens pack 1, followed by track 2's い. The performer run is five あ, then 'A' and a zero that end pack 2, then a zero, い and a final pair in pack 3. I'll assert that track 1's title is six UTF-8 あ and track 2's title is い. Track 1's performer should be five あ followed by "A", track 2's performer い, and the block should be flagged `doubleByte`. This uses four packs and a closing block with lastTrack 2.